The nearest-point lookup between two clouds (CloudCloudDiffIndex) slows to a crawl when cloud a has a few garbage points far from the rest. Its bin grid then spans the whole stretched box, nearly every real point lands in one bin, and each point of b is measured against all of them. Those lookups should stay fast and give the same answers as for the clean cloud, so a sheet with distant junk still matches point for point. A radius that is not a number should be refused, and running out of memory should be reported, not crash.

Today the function subdivides a's points into a grid built from the box and r, with at most min(na / 30, 64) as the cell hint. For each point of b it finds the point's cell and scans every item there, keeping the first strictly nearer one, so ties go to whichever comes first in the cell's list. The result counts only if bestD2 < r2. The scan is cheap when cells are balanced. But if a handful of outliers stretch the box, the grid's cells become huge, almost all of a falls into one cell, and the loop turns quadratic in practice.

Refining the grid would not help, because the cell count is capped and the box is what it is. I plan to keep the grid for ordinary cells and, only when some cell holds more than kCrowdedCells items, build one balanced near tree over all of a. Points of b whose own cell is crowded then query the tree. Everything else keeps the cheap scan. The search bound is min(bestD2, r2), so the tree never reports anything beyond reach and shrinks as better candidates turn up. To keep answers stable I break ties by the smaller index, which probably matches the cell order, since cells likely list a's points in order. That ordering still needs a look. The tree looks at all of a, not only the one cell, so it may find a true nearest neighbour that the cell scan would miss. For a crowded cell that is an improvement, not a regression.

There are edge cases. A NaN r makes r2 NaN, and std::min(bestD2, NaN) quietly returns bestD2, so the radius bound would vanish. It is better to return -2 up front alongside the empty-a case. A point of b with a non-finite coordinate should not go into the tree search at all. It simply stays unmatched with index -1. Building the tree can fail for lack of memory. I stop looking once it fails, then check KernelFailed() next to the null-grid test and return -2, which presumably is how the kernel reports allocation failure. Every exit must free both the grid and the tree: the failure path, the user-break path (which returns -1 every 500 points) and the normal return. I should confirm that FreeSubdiv and FreeNearTree accept null.

The header comment has to change too. It should say that -2 now also means an r that is not a number or no memory, not "no grid".

For a test, I'll extend the existing far-garbage test. I'll shift the clean sheet by a fraction of its spacing to get cloud b. Then I'll run the lookup against the clean cloud and against the mixed cloud, each with its own box. Both calls should return 0. Every sheet point should be found, so hits equals n in both. Each index from the mixed run should map back, through the positions of the sheet points in the mixed cloud, to the index from the clean run. That pins down both the reach and the tie order.